A headless run cannot be stopped and then resumed. When it ends, whether at the time limit, after its last battle, or on Ctrl-C, the battle in progress is lost. Users want to write that battle to a file and later play it on headless from where it stopped, with the same seed, scenario, frame length and blood setting. They also want the window to open such a file.

This function registers the headless views that are tied to a single battle numbering: --trace, --trace-file, --timeline, --fingerprint-every and --state-at-step. Each of them excludes --seeds and --merge, because a study starts every seed afresh and a merge runs no battle at all. Saving or loading a battle has the same dependency: there is exactly one battle to write out or to continue. So I add --save and --load as FILE options filled into HeadlessOptions, and I add both to the existing exclusion loop instead of giving them their own checks. The help text has to say when the save is written and what the load brings back.

Some conflicts cannot be expressed here. --load clashes with --seed, --scenario and --tournament, and probably needs refusing after parsing, where seedGiven is known. I would put that check in the play-on path in main. Tests should pin down that --save and --load each refuse --seeds and --merge, and that a saved run resumes from where it stopped with its own seed, frame length and blood setting.